Closing a window that owns a file access object can stall: the object's destructor drops queued thumbnail loads but waits for the running ones, which can be slow on large pictures. The teardown should never wait for a worker. Loads still queued or running when the object goes should deliver to nobody, and a new object asking for the same files should load them as usual.

Today each TFileAccessObject owns its own QThreadPool with kLoaderThreads workers. The destructor clears the queue and then calls waitForDone, so it blocks until any thumbnail in progress finishes. The worker lambda also captures this and a raw receiver pointer, and that is only correct because of that wait. I can't just drop the wait, because the lambda would then touch a dead object and call thumbnailLoaded on it. So I'm adding a shared Channel holding a mutex, the receiver and the owner. Workers hold the channel by shared_ptr, not the object. The destructor takes the lock, nulls both fields, and returns. A worker checks the channel before it loads and again, under the lock, before it posts, so nothing gets queued once the channel is closed. Results posted earlier go away with m_receiver.

The pool can't be a member either, since its own destructor would wait. I'm making it one program-wide static pool sized to kLoaderThreads, and noting in the header comment that it is shared. A load may outlive its object, and the destructor calls FreeImagingLibraries, so each worker brackets its load with its own Load/FreeImagingLibraries pair. That assumes the kit is reference-counted, which I still need to check.

The test should destroy an object that has many requests pending, then confirm its listener is never called, and that a later object loads all eight files to state 2 and caches them.